Writing rows that have many indicator columns side by side (doubles that are nearly always 0 or 1) is slower than it should be. Today the line formatter handles these values at most two at a time, so a long run of flag columns costs many small checks and stores per row. When several such columns follow each other, the output should be produced in larger blocks. The text must stay exactly what the cell writer gives for every value, including rows where an occasional value is not 0 or 1, and including runs whose length is not a multiple of the block size.

In format_line, a run of consecutive indicator columns is walked from at to end in steps of 8 bytes, one double at a time. Where at least 16 bytes remain, two values are loaded into one SSE register. Each 32-bit half is compared with the halves of 0 and of 1 (kZeroBits and kOneBits). If all sixteen mask bytes are set, both values are 0 or 1. The two digits then come from the lowest exponent bits, moved into the sign positions by a left shift of 11 and read with _mm_movemask_pd. They are added into kZeroCommaTwice to make the four bytes "d,d,". Otherwise the loop presumably drops to the per-value path. For a table with many flag columns this is still one compare chain and one 4-byte store per pair.

I want a block of eight at a time when at least 64 bytes remain. That means four loads and four zero-or-one tests joined with AND, then a single movemask check. If every value passes, the eight digits form an 8-bit number. Each nibble indexes a 16-entry table, kDigitsOfFour, built by a constexpr lambda. Entry n holds bit k of n at bit 16k, which is the low byte of the k-th "0," pair in little-endian order. Adding an entry to kZeroCommaFour ("0,0,0,0,") turns the chosen '0's into '1's. Two such words make 16 bytes of text, stored with one memcpy. Because no byte can carry, adding is the same as ORing.

The pointer then moves 56 bytes and the loop's own step of 8 makes 64. The continue keeps that accounting right. If any of the eight values is not 0 or 1, the code falls through to the existing pair and single paths for the same position. One odd value therefore costs a failed wide check at each position whose eight values include it. After that the loop proceeds pair by pair, and later blocks of eight can match again. I keep the fallback rather than handling a mixed block inside the wide path, because mixed blocks should be rare and the existing paths already write them correctly.

To avoid repeating the compare logic, I factor the half test into zero_or_one and the digit extraction into digits_of_two, and use both in the eight-wide and two-wide paths. I also need the array header for the table. Some things I have to keep in view. The digit order must match memory order: v0 gives bits 0 and 1, and each later register shifts by two more. -0.0 fails the test because its high half has the sign bit set. Values like denormals whose low half is zero but whose high half is not 0 or 1 still fail, since both halves must match.

A test should mix many indicator columns so that runs of eight, two and one all occur within one row. With eleven flag columns, one row holds a block of eight, then a pair, then a single. The test should cover every digit pattern and should put one non-0/1 value at each position in turn. That forces each wide block to fail at every place. It should also include rows where no flag value is 0 or 1 at all. The output should be compared against the text from write_cell for each value.

The stream copy elsewhere changes at the same time to use 16-byte streaming stores. That is separate, though it probably serves the same goal of faster output.